Picking a hot contact's phone or mobile number from the tray menu does nothing today: the main window drops the request because the dialer cannot take it yet. The tray and the personal page's ring buttons should both open the dialer, passing the same details in one shared form.

Right now TrayMenu::DialHotContact fills a HotContactDial struct that is declared in the tray menu header. It holds the settings prefix "PD" as a default, an integer CityCode read from CCD, the title from CNAM, the MOB or PHN numbers and the mobile flag. TMF::DialHotContact receives it and discards it with Q_UNUSED. The personal page's ring buttons only emit ringRequested. I want the dialer's Ring to accept one shared request type that any page or the tray can build. So the tray stops owning its own struct and returns DialRequest instead, and it sets SettingsPrefix itself rather than relying on a default in the struct.

The shared type holds CityCode as a string. I still read CCD through toInt, which turns an empty or non-numeric field into 0, and then QString::number, so the tray's value is built the same way as TPDIR_FRM's QString::number(row->CCD). The header, the dialRequested signal, TMF's declaration and the forward declaration all need the new type. The test should pin CityCode as "5" and the prefix as "PD", and keep checking the split numbers and the mobile flag.